Closing the main window while a game-list download or a Create is running does not stop that work. Downloads carry on, retries happen, later Create stages still run, and message boxes can pop up after the user has asked to quit. The program should close promptly: stop the work where it is, show nothing more, and still save settings on exit.

Today closeEvent saves the settings once, guarded by exitDone_, whatever is happening. The downloads and Create run inside an event pump, so the close arrives while GetGames or cmdCreate_Click is still on the stack. Settings are saved in the middle of the work, and the work then continues as if nothing had happened. The fix is a stop flag on the Ui, RequestStop and StopRequested. The transfer pump, GetData's retry, DownloadFile's error logging, the Create stages and Message all consult it. In the form, when working_ is set, closeEvent only requests the stop. Once the work has returned, GetGames and cmdCreate_Click call RunExitStepsIfClosed, which saves the settings once and tells GetGames to skip ShowGameList.

I considered doing the exit steps inside closeEvent anyway, but deferring them is better because the work is still using ctx_. exitDone_ still guards against saving twice. A test should close the window during a fetch. It should check that no second fetch attempt and no message box follow, that no error-log entry is written, that the settings are saved exactly once, and that no game list is shown.